When the client hands the engine its option block, the 8-bit driver only opens on an 8-bit screen. On a 15-, 16- or 24-bit screen the requested depth in the block does not match what the driver can draw, so the open is refused and the engine has to fall back to another start. The engine draws only into 8-bit rasters, so the driver should always be asked for 8-bit output. That way it opens at the first start at every screen depth. Option codes the driver does not understand should not reach it.

Right now device_bind copies the caller's option block into opts without changing it and, whenever a block is given, passes kOptionPairs entries to device_init and device_open. Whatever the block says reaches the driver as-is, including a requested depth taken from the screen or the client (16, for example). The driver opens 8-bit devices only, so that request makes it refuse. Any unknown codes in the block also go through, and it is unclear how the driver treats those.

The depth the driver needs is not the screen's depth but the depth of the rasters the engine draws into, which is always 8. I will add a small mapping step. It copies the block, clears the kDeviceOptionAccepted bit from each code, and replaces the value of kOptionRequestedDepth with a constant of 8. The codes I know the driver accepts (none, gamma, the plain DIB and DIB section forcing, the 16-bit probe skip, accepted-only, DirectDraw and the display mode switch) keep their values. Every other code is dropped. The function returns how many entries it wrote, so count can be less than two.

The existing "count ? opts : nullptr" check already covers a count of zero, so a null block or a block with only dropped codes still passes no options. Doing the rewrite inside the engine means callers do not each have to know about the depth. The client's own block can also change from 1004=16 to 1004=8, which probably belongs in its constant next to the tests. The tests should check that the real plug-in opens at 8, 15, 16 and 24 bits in both modes, with no error set. They should also check that in surface mode a palette screen reports the surface output, while other screens fall back to the DIB section and have their DirectDraw settings cleared.